Imports into a table currently go to the server one row at a time: each record is posted with its own INSERT. For large files this is slow. Many rows sent as one multi-row INSERT would be far faster. The values must still be prepared and escaped exactly as a normal post prepares them: empty numbers become 0, early dates become 1900-01-01, and quotes and backslashes are handled. The caller also needs to know how many rows the server added, and a failure must mean that none of that batch went in.

Today internalPost builds an insert by taking insertPrefix, which ends in "VALUES" plus a line break and an opening parenthesis. It then appends each field through appendSqlValue, using preparedValues(false). The prefix is cached per open and per table name, and it is non-const because it fills insertPrefix_ on first use. Because the opening parenthesis is baked into the prefix, nothing can put several value tuples after it, so a multi-row statement cannot reuse it.

I'll drop the parenthesis from the prefix, so it stops at "VALUES" and the line break, and add it back in internalPost so a single post sends the same text as before. A const method, appendInsertValues, then writes "(v1,...,vn)" for the current record with the same preparation and escaping a post uses, leaving the record in insert state so the caller can cancel it. insertStatement joins the prefix, the caller's comma-separated tuples and a semicolon. insertRows sends that through execStatement and returns the count the server reports. For these to be const, insertPrefix becomes const and its two cache members become mutable. An AutoIncField table cannot use this, because its number is taken under a lock per row, so I'll say so in the header instead of trying to support it.

The test should append a few records, including an empty one and names with a quote, a backslash and accented letters. It should collect their tuples, cancel each record, and check that insertRows returns 3 and that the stored values match what a post would store (0 and 1900-01-01 for empties). recordCount should stay 0 until Reopen. The import's block rollback reporting probably needs a look too.